This KV test helper keeps its own private copy of the byte-to-hex routine it uses to print keys and values. Other KV test tools need the same encoding, and separate copies can drift apart. There should be one shared hex encoder that every KV test tool uses, so their output stays consistent.

Right now the anonymous namespace in this wmain tool defines FromHex and ToHex. ToHex walks each char, casts it to unsigned char, and emits the high and low nibbles as lowercase digits from "0123456789abcdef". The output loop calls getAllSync on RNWinKV with the hex-decoded argv[3], then writes each key and its string value as hex, separated by a space and ending in a newline, to stdout in binary mode. Other KV test programs probably want the same encoder, so I'm moving it into a shared test header. I'll include tests/kv/KvTestFiles.h and call KvTesting::ToHex.

FromHex stays local for now. Only ToHex is clearly worth sharing in this step. The shared version has to behave exactly like the local one: lowercase digits, an unsigned cast so bytes at 0x80 and above don't sign-extend, and an empty string for empty input. Otherwise anything comparing this tool's output would break. I still need to confirm that KvTestFiles.h declares KvTesting::ToHex with that behaviour and that the build links it. A test should check that all 256 byte values, and the empty string, encode to the same output as before.